The languages the program offers are listed in several places: the dictionary's own table, the command line's hard-coded "de"/"en" check, and the translation sources in the source tree. These lists can drift apart. Nothing notices when a language lacks its compiled translation, or when a translation file exists that no language uses. A test should keep the table, the built translations and the sources in step.

Today the dictionary keeps a private table with a name, a program file, a QLocale language and a Qt file for German and English. The command line maps "de" and "en" to indices by hand. The other files now move this into one shared language table, Languages. Each entry has a code and a translation file, with helpers for count, at, indexOf, folder and translationFile. German is the one entry without a file, since the windows are written in it. The dictionary now compares the loaded translator's language against QLocale of the entry's code. The test can use that same comparison instead of keeping its own expectations. It should also go through the public table, not the dictionary, so it covers exactly what every user of the table sees.

For every entry the test should check several things. indexOf of its code must round-trip to its index. Only German may lack a translation file. Each file must load from the build folder, found through Languages::folder on VELMORA_BUILD_DIR, and carry the entry's language. Finally, the velmora_*.ts files in the source translations folder, sorted by name, must equal the table's files in order. The order part assumes the table is itself in name order, which probably holds for de and en; a new entry would need care there. The test file needs the languages and QLocale includes, plus the two directory defines from the build.